Appointments in the calendar week view can only be changed through the editor. Users want to drag an appointment label to another day or time, and drag its lower edge to change its length. The pointer should show when that edge can be grabbed.

Today the MouseFilter installed on each ViewLabel passes only presses, releases and double clicks to the window's eventFilter. Everything else is swallowed on purpose, because a crowded week sends its labels thousands of events. The window therefore never sees the pointer move over or across a label, so it cannot follow a drag or react to hovering. To support dragging I let MouseMove through as well. I also turn on mouse tracking in the ViewLabel constructor, so moves arrive with no button held and the window can change the cursor over a label's lower edge.

I considered installing a separate, move-only filter when a drag begins. Widening the existing switch keeps one path and costs little, since the window hands the move to the drag logic. It returns false when nothing is being dragged, so the label still gets the event. Tests should check that hover over the edge changes the cursor, and that a press, move and release reach the drop handling.